Lingering browser launchers are reaped by a background collector thread that ends once it has nothing left to collect. The next launcher then has to join the finished thread and start a fresh one, so the thread comes and goes with every burst of launches. I want one collector thread, started with the first such child, that stays for the life of the process and waits for the next child. At process end it should be stopped and joined, and children still running are left to the system.

Today `collect_when_exited` queues an `Orphan` and checks `m_running`. If the thread is running, it wakes it. Otherwise it joins the leftover `m_thread`, which ended by itself, and spawns a new one. In `run`, the thread returns and clears `m_running` once `m_orphans` is empty. So we keep two pieces of state, the flag and joinability. A finished thread sits unjoined until the next launch or shutdown, and every batch of launches costs a thread start. I'll drop `m_running` and let `m_thread.joinable()` decide. If a thread exists, wake it. If not, start it. `run` then returns only on `m_stopping`. With no orphans it polls just the wake descriptor and blocks with no timeout until woken.

The edge case is a failed `eventfd`. With no `m_wake`, nothing can interrupt an indefinite poll, so a new child or the stop request would never be noticed. I'll set `without_pidfd` from `!m_wake` on each pass before folding in missing pidfds, so the thread falls back to `kCollectPollMs` timeouts. The header comment for `collect_when_exited` has to describe the new lifetime. The shared-collector test can no longer expect the thread count to drop back to where it started. It should still check that every child is gone rather than a zombie, and that at most one extra thread, the collector, remains afterwards.